When a scan or backup meets a missing recorder folder (say dir00001 is gone), it stops there. It reports the missing file and how many folders were not read. It never says that later folders, such as dir00002, actually exist on the disk and hold recordings. The user cannot tell whether anything was left behind. Both the job log and the stderr summary should name the folders that exist after the missing one and were not read, and point out that `--recover` reads them. With `--recover`, no warning about the gap should appear.

Today `listFolderEntries` only counts the root entries whose names start with the prefix. `FolderEntries` carries just `count` and `errorNumber`. A count can say how many "dir" entries there are, but not which folder numbers exist. So the job cannot know what lies past a missing folder. I'll have the listing also collect the numbers of entries that are real recorder folders, sorted ascending once `readdir` runs out. If the listing ends in a read error, the whole result is replaced, so no partial numbers leak out. The count stays prefix-based as before, so `countStoreFolders` behaves the same.

Parsing must accept only names exactly as `recordingFilePath` writes them with "dir%05d". That means "dir" followed by at least five digits, and no leading zero once there are more than five. So "dir2", "dir000002", "dirlist.txt" and "dir0000x" are not folders. I cap the length at ten digits and accumulate in 64 bits. I reject anything at or above INT32_MAX, because its successor would overflow when used as a folder count. An `ignoreCase` option covers file systems that fold case. The reverse, `storeFolderName`, formats a number back with snprintf into a small buffer and returns empty if that fails. The custody JSON can then print names like "dir00002".

Elsewhere, `FolderEntries` initialisers gain the empty vector in the middle. `FolderSource::listFolders` passes the numbers through. The base `RecordingSource::listFolders` moves out of line and assumes folders 0 to count-1 when a source cannot tell. The source end gains `foldersLeft`, and the log writes it under "missing". Tests should pin the accepted and rejected names, including INT32_MAX and uppercase with and without `ignoreCase`. They should also run scan and backup over dir00000, a missing dir00001 and a sparse dir00002, with and without `--recover`.